Both the start screen and the agenda screen write their data file in three near-identical ways: report the failure, ask whether to leave without saving, or say nothing while the session ends. Each copy has its own try/catch. I want one shared way to save with these three behaviours, so the screens cannot drift apart.

Right now Inicio has SaveRoster, SaveRosterQuietly and SaveBeforeLeaving, and Agenda has SaveListing, SaveBeforeLeaving and SaveListingQuietly. Each one calls WriteRoster or WriteListing, catches FileError, and then does one of three things. It shows CannotWriteMessage and returns false. Or it asks LeaveWithoutSavingQuestion and returns whether the answer was Yes. Or it swallows the error. The bodies differ only in which writer they call and which of the three things they do, so six functions hold one idea. I will write a single SaveFile next to the message helpers. It takes the Dialogs, a writer callable, and an OnFailure enum with Report, AskToLeave and StayQuiet. Each screen then keeps one SaveX(OnFailure) that passes its writer in.

I prefer an enum to a bool flag because there are three outcomes. StayQuiet now returns false where the quiet versions returned nothing. ScreenFlow::SessionEnding ignores the result, so that is harmless. SaveFile needs a return false after the switch so the compiler sees every path return. The public headers must include the file_messages header for the enum, and the callers in ScreenFlow and both screens need updating. A test should cover each mode with a failing writer: Report shows a box and gives false, AskToLeave follows the answer, StayQuiet shows no box. A writer that succeeds gives true in every mode.